When the partition search finds nothing, or finds only a file system whose boot sector sits at sector 0, a repair still writes a new table. That either overwrites the boot sector or writes an empty table over sector 0. The repair should refuse in these cases, leave sector 0 untouched and make no backup. The command line and the page should report that nothing was written.

Today `partition_repair_c::repair()` only checks for a drive, its geometry and that the scan has stopped. If those hold, it builds sector 0 from `found()` whatever the list holds. A stick formatted without a table has its file system boot sector at sector 0. The search lists it, and a table written there destroys it. An empty found list gives an empty table. I'll make `repair()` return -1 when `table_partitions(found())` is empty, so the check follows the same rule the table builder uses to pick slots, rather than just whether `found()` is empty. The command line gets the same check and a clearer message. The header comment has to say so.

The boot loader test depends on a repair with nothing placed producing an empty table, so the loader's answer to one can be checked. That case now has to expect -1. It then builds the sector itself with `build_mbr_sector` from the drive's geometry and an empty list, as the repair would, and writes it to the image. New tests should pin three things. A repair refuses when nothing is found or only a sector-0 file system is found, and it leaves sector 0 unchanged with no backup. A partition found beside one at sector 0 still gets slot 0, and slot 1 stays empty. The page shows the failure text.